When a user mistypes a command or an option, pedprep's usage error is hard to read. It says "The following argument was not expected: …". For "improt hb.csv" it lists "hb.csv improt" together, and an unknown option can be taken for a value or a folder before anything complains. The error should name the first unknown command or option on its own, say "unknown command X" or "unknown option X", and add a "did you mean …?" hint when a known name is close. This should work the same in every command, with or without a folder.

Today RunParsedCommandLine hands argv straight to line->Parse. Unknown words are reported only by the parser's own wording, "The following argument was not expected: …", and Suggestion adds a hint on top of that. The parser reports all the stray words it collected, in its own order, so "improt hb.csv" becomes "hb.csv improt". Worse, an unknown option such as --sort in "draw --sort F" reaches the parser first. The parser may then treat F, or the option itself, as a positional folder or value and fail on that instead. The user then gets a complaint that points away from the real slip.

My plan is to scan argv myself before the parser runs, in UnknownWord, and stop at the first word that names nothing. If argv[1] does not start with '-', it has to be a command name. If no command matches, the error is "unknown command " plus the word, with a nearest command from Nearest when there is one. After that I check option words against OptionNames for the chosen command. That list is --help and -h everywhere, plus --version when no command is named, plus every non-positional argument's comma-separated names, each marked with whether it takes a value (the argument is not a flag). I could have reworded the parser's message after the fact instead. But that would leave the ordering problem and the value-swallowing problem in place. Only a scan that knows which options take values can say where options are.

The scan has to agree with how the parser reads words. "--" ends the options. A long option is compared up to any '=', so "--missing=x" counts as known. A short option is compared on its first two characters. A word like "-5" or "-.5" is a number and not an option. When a known option takes a value and was written on its own, without '=' or an attached value, the next word is its value and is skipped, so "--missing -" does not trip the scan. Suggestions come only from long names (longer than two characters), and only for long words. A stray short option gets no hint. The word in the message goes through EscapeControlBytes so that odd bytes do not reach the terminal raw. The message is followed by UsageHint for the command found, or for the program, and the exit status is kExitUsage.

The edit distance used for the hints moves out of this file into a shared place, probably core/nearest_ids.h next to Nearest, because the herdbook builder now wants near-match lookups too. Suggestion still exists and needs a check that it now calls the shared code. I also add FolderTitle here. It gives a folder a readable name: the folder as given, or, for "", "." or "..", the last part of its absolute path. If the path cannot be resolved or its name cannot be held in narrow text, it falls back to the folder as given. Callers elsewhere probably use it for titles.

The existing usage-error table has to change. "bogus" becomes "unknown command bogus", "--batch" becomes "unknown option --batch", "improt hb.csv" becomes "unknown command improt (did you mean import?)", and the --defualt-sex case becomes "unknown option --defualt-sex (did you mean --default-sex?)".

A new test should go through every command in MakeCommandLine and run "--sort F", ". --sort F" and "-s F". Each run should exit with 64 and print "pedprep: unknown option …" followed by that command's usage line. It should also check that "--hepl" suggests --help in each command. Values that look like options must stay values, so the test should include a value-taking option followed by a dash-led word.